Clicking a page element twice in quick succession opens its menu only once. The second click is dropped, so a user who clicks again quickly gets no response. Each click, however quickly it follows the last, should count as its own click and open the menu.

Today PageWindow::eventFilter lets through only MouseButtonPress and MouseButtonRelease and passes every other event type on to QWidget::eventFilter. When a second press comes soon after the first, Qt delivers it as MouseButtonDblClick instead of a press. The filter passes that press on untouched, so the element's ClickGesture gets a release with no press before it, and no command goes out. I'll have the filter treat MouseButtonDblClick as a press: one flag covers both types, and the same flag decides when to call click.press. I'm not adding a separate double-click action, because the page has no meaning for one. To the page it is simply the next click.

In the test, after the existing click that leaves services.calls at 1, I'll send a MouseButtonDblClick and then a MouseButtonRelease at the centre of the target. I'll check that calls reaches 2. The release should carry Qt::NoButton as its buttons state, and the double-click event should carry the pressed button.